Resolving a Windows path component without regard to case reads the whole host folder every time the exact name is missing. Copying many files into one folder therefore lists that folder once per file. It should be listed once, and the cached names must stay correct as files are written or removed.

Today appendResolved is a free function. When base / part does not exist, it opens a directory_iterator on base ("." when base is empty) and compares each filename to part with winpath::equalsNoCase. Every miss costs a full directory scan, and resolution happens for each path Tarnel touches. A bulk copy into one folder therefore does repeated linear reads of that folder. I am making appendResolved a const member of DriveMap so it can ask a per-folder name cache, m_names, keyed by the same folder string ("." for empty). A lookup by part then returns the stored spelling.

The cache is only correct if writes keep it current. QtFiles now records the names it adds in the folder listing, and the files and temp leftovers it removes, after it removes or replaces a file. It uses a stamp taken beforehand, so a folder changed by someone else gets listed again rather than patched.

Folder keys must match. QtFiles strips trailing slashes, while base.string() here is used as-is, so I still need to check that the two forms agree.

Tests should cover the following:
- a case-mismatched name resolves;
- a file created in the folder after the first lookup is found without an outside change;
- a removed file stops resolving;
- an outside change to the folder causes a fresh listing.